`quillomat-cli receive` behaves badly when a reception does not go well. With no link module attached it waits until Ctrl+C or `--timeout`. An output path that cannot be written is only found after the whole reception. A cut-short reception overwrites a good file that is already there. A picture with no rows is still written. The closing lines are in English while the dialog texts are German, and a timeout or Ctrl+C is never named as the cause. The help text also leaves `--link`, `-o`, `--timeout` and `--scale` unexplained. Each failure should end promptly, say why, and leave existing files alone.

Right now `RunReceive` opens the link, installs the SIGINT handler and drives the receive session until the screen ends, Ctrl+C is pressed or `--timeout` passes. It then builds the picture with `CreateReceivedPicture` and writes it with `WritePicture` to `options.strOut`. The output path is first touched at that point. A folder that is missing or read-only therefore throws away a reception that may have taken minutes, and the only error is the English "cannot write". The file is also written whatever `bComplete` says, so a cut-short print replaces a good picture already at that name. A picture with zero rows gets written as well.

I want to check the output path before anything is received. That check goes after the link is opened and before the signal handler is installed, and it returns a reason string so the message can say why the path fails and not just that it does. For the final write I choose the path from `options.strOut` and `bComplete`. An incomplete reception goes to a `.partial.bmp` or `.partial.png` file beside the existing one. As the help describes it, that should probably only happen when a file is actually there. I considered simply refusing to write an incomplete picture, but the exit-status text promises that the picture held is still written, and moving it aside keeps it without touching the old file. When the chosen path differs from `-o`, a line says so. A picture whose height is 0 is not written at all, and the command exits with 1. The write itself also returns its reason.

The missing module is the worst case. The GUI dialog shows its no-module text and waits for a user, and on a terminal nobody will come. After each `OnTimer` I check whether the session has not ended and `GetChosenStatus()` is `RECEIVE_TEXT_NO_MODULE`. If so, I cancel the session as "Abbrechen" does. By then an attempt has already printed the no-module text. I record what ended the reception (a timeout, Ctrl+C or a missing module) and print one line naming it after the handler is restored. A timeout is shown with its seconds formatted by `%g`. Until now the user had to guess whether the deadline or something else stopped things.

The dialog's texts are German, but the error messages and the summary line are English, so I am translating those into German too. That covers "Pixel", "Blöcke gelesen", "Ausdruck vollständig/unvollständig", the sum-only warning and the series line. The summary line should also name the path actually written, which may be the partial one, rather than `options.strOut`. Message boxes now pass through `TerminalMessage`, which probably adapts dialog wording meant for a GUI to a terminal; I still need to check how it words things.

The help needs entries for `--link`, `-o`, `--timeout` and `--scale`, with their ranges and defaults. The exit-status paragraph for 1 should name the new causes: the module check ends at once, the output cannot be written, or no picture arrived. It should also point at the "quillomat-cli: receive: ..." line. The colorize and soften commands get option help in the same spirit, and the manual page should match.

Tests should pin down the German summary line with the file name and scaled size. Help should go to stdout and explain every option in the usage line, matching the manual page. An unwritable `-o` should exit 1 before any reception starts. An incomplete reception over an existing file should leave that file byte-for-byte unchanged and create the partial one. A rowless result should write nothing. A simulated link without a module should end promptly with exit 1 and the no-module cause line.